After a copy is written and flushed, nothing checks that what reached the target device matches what was read from the source. Bad media or a faulty transfer can leave a corrupt copy that replaces the target's file. I want an optional check that reads each copy back before it takes its name, and rejects it with a clear reason if it differs. Such a failure must not be retried as though the destination folder had vanished.

Today TargetFolder::copyHere writes the copy to a temporary file, flushes it and renames it into place. It never reads the data back. On POSIX the temporary is opened write-only and on Windows with GENERIC_WRITE and no sharing, so it can't even be reopened to read. I'll add setVerify on TargetFolder, stored in verify_, and pass it into copyInto. While the data is written I'll take a checksum of it. After the flush I'll read the file back, dropping cached pages or reading around the cache where the file system allows it, and compare. On tmpfs and some FUSE file systems that read can only come from memory, and the header comment has to admit this. On a mismatch I remove the temporary, leave the target's file as it was, and report why. For this the temporary has to be readable: O_RDWR in createNamed and in the O_TMPFILE path, and GENERIC_READ with FILE_SHARE_READ on Windows.

The Copier retries any failure on a folder it has already reached, unless missing() holds, assuming the folder went away. That would hide a verify failure behind a second attempt. So I'll add destinationGone and retry only when the folder really is gone. CopyPlan gets a verify field, and the Copier passes it to setVerify. Tests should use the corruptThisCopy seam, which flips the last byte after the flush. They should check that the copy fails, no temporary is left behind, the old target is intact, and no retry happens.